Saved window positions come back in the wrong place when the primary screen is not the leftmost screen of the desktop. Restoring should put the window back exactly where it was on any multi-monitor layout, including primary screens that sit right of or below other screens.

Today qtRectFromStoredFrame and storedFrameFromQtRect already flip y around the primary screen, using its y and height. But x is copied straight across, so stored x is measured from the virtual desktop's left edge rather than from the primary screen's left edge. The stored format is supposed to have its origin at the primary screen's bottom-left corner. When the primary screen sits at x = 1920 because another screen is to its left, a saved frame ends up 1920 pixels off from what that format means. The fix is to subtract primaryScreen.x() when storing and to add it back when restoring. This mirrors how y already uses primaryScreen.y(), so both axes stay consistent and the two functions remain exact inverses.

The header comment should say that Qt's origin is the virtual desktop's top-left and that moving the primary screen shifts both origins. Tests should run both directions in a table of cases: a primary screen at the origin, a window on a screen left of the primary (negative stored x, negative stored y), a primary right of another screen, and a primary below another screen.